The About dialog keeps its "Do not display this message again on start up" checkbox in a member called check1_. That name says nothing about what the box does, and it copies a form-designer default. The other screens are getting names that describe the widget's role. The About dialog should read the same way, with no change in behaviour.

In the AboutWindow constructor, check1_ is created with the "Do not display this message again on start up" caption and the object name "Check1". It starts checked when state_.ViewAbout is false. A toggled connection writes !ticked back into state_.ViewAbout, and the box goes into the vertical layout above the OK button. The only problem is the member name. It reads like an index, not a purpose. The other screens are moving to role-based names, such as includeFuel_, okButton_ and settingsPanel_, so I'll rename this one to notAtStartup_.

I'm keeping setObjectName("Check1") and the "Command1" object name on OK exactly as they are. Tests or lookups probably find widgets through those strings, so only the C++ identifier changes. The declaration in the header has to be renamed too, and I still need to grep for any other use of check1_ in AboutWindow. A test should confirm that the "Check1" widget still starts checked when ViewAbout is false, and that ticking it sets ViewAbout to false and unticking sets it back to true.